When the CLI's standard output cannot take the result, it still exits as if all went well. This happens when stdout is full, closed, or a pipe with no reader while SIGPIPE is ignored, and callers then believe they got a complete result. The CLI should report that the result could not be written and exit with a distinct failure code, for both a normal run and --help. Tests need to check this.

The test helper RunProcess forks, points the child's stdout and stderr at temp files with freopen, and execs argv. The only hook it offers is while_running in the parent, which can signal the child. To test a CLI whose stdout is /dev/full, closed, or a pipe nobody reads, I have to change the child's streams after the freopen and before exec. Nothing lets me do that today. A wrapper command like setpriv only works for things an external program can do. Closing fd 1 or ignoring SIGPIPE has to happen inside the child itself.

So I'm adding an optional in_child callback after the freopen calls. Its default is empty, so existing callers are unaffected. It runs after the redirect so that stderr still goes to the captured err file while the callback replaces stdout. For each stream setup, tests should pin exit code 3 and the exact "cannot write the result" message on stderr, for both a normal run and --help.